The GUI test that runs a near-minimum set and then an exact minimum set drives the window's menu bar, but its lookup only searches the first level of each top menu. When an item sits in a submenu, the test dereferences a null action and crashes instead of reporting a clear failure. A disabled item would also be triggered silently, with no failure. The test should find menu items at any depth, fail with the item's name when it is missing or disabled, and then trigger it.

Today the helper `menuAction` walks each top-level action of the menu bar. For each one that has a menu, it compares the text of that menu's direct actions with the text it was asked for. It returns nullptr if nothing matches. The callers chain `->trigger()` straight onto the result and then call `QApplication::processEvents()`. So if "Near-mi&nimum set" or "Exact minim&um set" lives in a nested submenu, or is renamed, the test crashes with a null dereference instead of failing readably. Nothing checks that the action is enabled either, so a disabled item could be triggered and the test would go on to assertions that explain nothing.

I will add a recursive search over a QMenu, `inMenu`, that descends into `a->menu()` for any action that has one, which needs the QMenu include. I will replace `menuAction` with a `trigger` helper that does the lookup, asserts `isEnabled()` with the item text in the message, triggers the action and processes events, and calls `FAIL()` naming the item when nothing is found. Using gtest's ASSERT/FAIL inside a void helper only returns from the helper, not from the test body. The caller's next ASSERT_EQ on `measureCode` still runs, but the failure is already recorded with a clear message, which is enough. Folding processEvents into the helper also removes the repeated pair of lines at each call site.

Matching stays on the exact text, ampersand mnemonics included, as before. The search is depth-first and returns the first match, so a duplicate label deeper in the tree would lose to an earlier one. That does not matter for these two items. The test itself keeps pinning the same behaviour: the measure code, zero seeds and the results file after the exact run.